The Wine test helper that connects tests to a Linux device simulator can only reach the single simulator that scripts/windows-test.sh starts. Some tests need several adapters at once, and the script can start extra simulators whose variables end in "_<n>" (KX14_WINE_COM_1, and so on). Tests should be able to reach any of these simulators, and they should still skip with a clear reason when that simulator's variables are missing.

Today DevsimLink reads KX14_WINE_COM, KX14_DEVSIM_CONTROL and KX14_DEVSIM_LOG through a free Env helper in an anonymous namespace. Every instance therefore reads the same three variables, and there is no way to point one at a second simulator. The other accessors, which probably cover PortNo, the control pipe and the log, all go through Env. So the cleanest fix is to make Env a private const member that appends a per-instance suffix to the name before calling getenv. The default constructor keeps an empty suffix, so existing callers behave exactly as before. An explicit constructor taking an int builds "_" + std::to_string(number). I also need to check that <string> is included in the header.

Available must name the full suffixed variable in its skip reason; otherwise a test skipping for a missing KX14_WINE_COM_2 would report KX14_WINE_COM, which is misleading. The file comment also needs to describe the numbering convention. A test should check that DevsimLink(1) reads only the _1 variables and skips with the suffixed name when they are unset, while the default instance keeps reading the unsuffixed ones.